The renum, compress and air commands on a big program (millions of lines, around 100 MB) load the whole file, copy it into separate line strings and join everything back. They should handle such programs without that copying. Output must stay the same: blank lines kept and CR LF line ends.

Today each command reads the file into one string and cuts it into lines with SplitLines. RenumberText then works on that vector, and JoinLinesCrLf builds the output. I am replacing this with a byte view. A regular file is mapped, standard input is read. A StreamedLines object over that view passes unchanged lines through, and only the changed lines become new strings. This avoids both copies. As a result, the commands no longer go through SplitLines or JoinLinesCrLf.

This test file holds a SplitLines case beside the block-model and RenumberText tests. It checks these points: CR LF, lone CR and LF all end a line; an empty line between two line ends is kept; a final line end does not add an empty line, while "A\n\n" yields a trailing empty line; empty input gives no lines; and JoinLinesCrLf writes CR LF after every line. I am taking that case out of this file. Those rules still have to hold for the streamed lines, or the output changes. I need to check that the line list's own tests cover each of them, including the final line end and the lone CR.